The lab server can fail order-service requests on purpose, but it has no way to make picture uploads fail. To test client retry and fallback, we need to make the next few picture posts fail with HTTP 500. We also need to make every post to one chosen image server fail.

Today TFaults handles faults per script. Configure sets a mode and a count, and Inject answers a request itself when the fault applies. Picture posts go to numbered image servers, and they need a simpler rule: a one-shot budget of failures plus one image server that always fails. I keep this state apart from the script fault in TFaults, as two ints FailUploads and FailingServer under the same Mutex. Reusing the script-keyed TFault structure would not fit. The lab startup code sets the state once through ConfigureUploads, and the upload handler asks InjectUpload with the lis number.

A post to the failing server fails every time and must not use up the count. Only other posts decrement FailUploads, and only while it is above zero. A FailingServer of 0 or below means no server always fails, which matters because lis "0" is the upload server. I set the 500 body outside the lock. Tests should pin down three things: the count runs out after exactly n failures, the chosen server keeps failing after that, and posts to other servers succeed.